When a window has scroll range information set but no visible vertical scroll bar, the code still treats it as scrollable. It then computes layout or scroll decisions from a range the user cannot use. Only a window whose vertical scroll bar is actually shown should count as scrollable.

Right now the code asks `GetScrollInfo(SB_VERT, ...)` for `SIF_RANGE` and, if that succeeds, takes `nMax - nMin` (floored at zero) as the scroll range. A window can keep a stored range while its vertical bar is hidden, or the range may be left over from earlier. In that case the call succeeds and reports a nonzero range, even though the user has no bar to scroll with. The later comparison against `need`, the least scroll required for the child to fit, then wrongly assumes the overflow can be scrolled into view.

The fix is to check `WS_VSCROLL` in `GetStyle()` before trusting the range, so `range` stays at its initial value when the bar isn't shown. I'm keying on the style bit instead of zeroing the range elsewhere, because the style is what decides whether the bar is visible. A test should cover two cases: a window with a set range but `WS_VSCROLL` cleared, which must be treated as not scrollable, and the same window with the style set, which should keep the current behaviour.